The window's save and open file panels are raw pointers that only the destructor deletes by hand. This is easy to get wrong when the panels are created lazily or when their handling changes. Their lifetime should follow the window automatically, so that each panel is freed exactly once with no manual cleanup.

Right now ZTLEWindow keeps mSavePanel and mOpenPanel as BFilePanel pointers. The constructor initializer list sets them to nullptr. FileSavePanel and LoadPanel create them on first use through NewPanel and the null check, and the destructor calls delete on both. The ownership is correct but implicit. Any new early return, reassignment or copy would have to remember the delete. I want the type to state that the window owns these panels.

I'll change both members to std::unique_ptr<BFilePanel> and include <memory> in the header. Because NewPanel returns a raw pointer, the lazy creation sites take it with reset(). The null checks and the -> calls compile unchanged against unique_ptr. The unique_ptr members start out null on their own, so I'll drop their nullptr initializers. The destructor's deletes go away, and stop_watching stays. One thing still needs a look: any other use of the members that expects a raw pointer, which would need get(). A test should check that the panels are created once, reused on later calls, and freed when the window closes.